When a host program calls the exported readers, the progress lines they print to standard output can show up late, out of order with the host's own output, or not at all. This happens when the host's C runtime is not the library's, because the library's stdout is then never flushed. Lines a call writes should reach the host before that call returns. Paths should still be opened exactly as the host passes them.

Today each exported entry point, such as ReadVelmorData1 or readVelmorData5, builds its own lambda around readWithinBoundary. That lambda calls the reader with the raw path and exportedReaderContext(). The progress sink only calls fputs to stdout, and nothing ever flushes it. If the host links a different C runtime, that buffer is never drained on the host's behalf. The readers are also moving from a char path to a DataSource, so every entry point would need rewriting anyway.

I'd rather add one helper beside readWithinBoundary than repeat the wrapping in four places. It wraps the path with DataSource::hostPath, which keeps plain fopen and so the system code page on Windows. It passes a flag through exportedReaderContext so the sink can record that a line went out. The flush happens after readWithinBoundary, so it still runs when the reader fails or throws. It is skipped when nothing was written, which keeps silent calls free of a needless fflush. Tests should check three things: a reading call's progress lines are visible to the host when it returns, a call that writes nothing leaves stdout alone, and a null result still flushes whatever was printed before the failure.